At start, the Windows build copies each bitmap resource into a fresh buffer and puts a BMP file header in front before decoding. For the main window's picture, that copy costs more than decoding it. Bitmap resources should be read where they lie in the program image. The portable build, which reads BMP files from the resource folder, must keep working.

In the portable build, the resource lookup reads `<folder>/styles/NAME.bmp` and returns the raw bytes. On Windows, the bytes come from a bitmap resource. That code builds a whole BMP file by prepending 14 header bytes and copying the DIB, so that the single BMP reader checks every field. The copy touches fresh pages of memory. The fix is to hand back a view on Windows and a file here, through a type that says which of the two it holds. The reader then learns to take a packed DIB: it finds the pixels from the header size, the colour table and the bit-field masks instead of from the file header's pixel offset.

In this file, the lookup becomes FindProgramBitmap. It wraps the file it reads as ProgramBitmapBytes::BmpFile. I also treat an empty file as missing, because the wrapper uses an empty file vector to mean the packed-DIB case. Callers of the old name need a look. Tests should check that a packed DIB with an unused colour table, or with 8-8-8 masks after a 40-byte header, decodes like the file it came from.